Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and others are split where they would fit on one line. The code should be reformatted to match what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the fungi mixups frame, the row-height lambda splits the EntryHeight call over two lines, although it probably fits within the column limit as a single line. The two AddButton calls for sbtnNew and sbtnShow go the other way: each sits on one line that is too long. The same drift shows up in the pictures frame, the finding-places frame, a benchmark and a dataset test. These are long connect lambdas, ternaries, stream chains and aligned brace initialisers.

I'm letting the formatter decide every break rather than picking breaks by hand, so the next run leaves the files untouched. The job is purely whitespace. Every token, string literal and argument order has to stay identical, and that includes the Swedish tooltip texts. No test needs to change, because behaviour does not change. The checks are that the build is clean, the existing tests still pass, and a fresh formatter pass reports nothing left to change.